A wall screen showing the board should only ever read the database, never write to it. Today, opening it can still change the file, for example by adding an index the file lacks. A board location setting that cannot be read should appear as an error and be retried instead of escaping. The "Everyone" group should also always resolve, even when the group list does not hold it by name.

Today WallFeed opens its BackgroundReader like any other client, so the SQLite engine opens the file read-write, sets journal_mode=DELETE and runs addMissingIndexes. A passive display has no reason to do any of that. The engine and BackgroundReader now accept a read-only option, so I set it in the constructor, before the first read, since the option must be in place before the connection opens. With it, SQLite opens read-only, only queries the journal mode and skips the index additions, and on a server the session defaults to read-only transactions. startRead also calls m_location() bare. If that throws AppError, the exception leaves tick(). I catch it and send the message to onFailed, the same route an empty location takes, so it is shown and the next tick tries again.

In resolveGroup, an empty group name means Everyone, and m_groupId is already 0 in that case. Right now it still goes on to match by id or name. I return true at once for an empty name and take the title from the group with id 0 if the list has one, otherwise "Everyone" stays. Tests should check that an empty name resolves against an empty group list, that a thrown location shows as a failure, and that a read-only open leaves the file unchanged.